Two benchmark programs for the receipt query window each carry their own identical copies of the helpers that drive the form: repainting the lists, choosing a query range, and searching by customer name. When the window's control names or the way it is driven change, both copies must be edited in step. Each helper should be defined once and shared by both benchmarks.

Today each benchmark defines paint, chooseRange and searchCustomer at file scope. paint repaints the viewports of ListView1 and ListView2. chooseRange sets ComboBox2's index, emits activated, then paints. searchCustomer sets ComboBox1 to index 3 (search by customer name), fills Edit1, clicks SpeedButton3, then paints. Both bodies are the same text, and only one file carries a comment on paint. They reach the controls through ControlNamed and findChild. A future third benchmark would most likely copy them again.

I'm moving them into one shared header, querywindowdriver.h, inside the bench namespace that benchcompare.h already uses. Each benchmark then pulls the names in with using declarations, so the call sites stay as they are. The header needs the same Qt and ReceiptQueryWindow includes the copies rely on now, and it should keep paint's comment. Since the header is included by more than one program, the functions should be inline. Behaviour should not change, so each benchmark should still drive the form the same way and produce the same results as before.